The regulator-move dialog still learns that a database read failed from ad-hoc signals: a row count of -1, an invalid value, or a `read` flag on the balance. The shared read helpers are switching to one result type that carries success or failure explicitly, so this form has to follow. Nothing should change for the user. A price that cannot be read still shows empty. A failed list or customer read is still reported as not read. A balance that cannot be read inside the move transaction still stores nothing and leaves the panel as it was.

Today the form reads four things. `loadVolumes` fills the combo from `OpenRecordset` and treats a negative count as failure; `m_volumesRead` is `count >= 0`. The `cmbVolume` click handler asks `GetValue` for the cost and shows it only when the QVariant is valid. `DispCustom` checks `found < 0` for failure and `found == 0` for a missing customer. It then calls `GetVolumeUnCost` and trusts its `read` member. `Process` does the same inside a `TransGuard`, and uses a default `VolumeUnCost{}` when the guard is not ok.

The helpers now return a wrapper that is either a value or a failure, with `ok()`, `failed()` and `value()`. Once `OpenRecordset`, `GetValue` and `GetVolumeUnCost` return that, the old comparisons no longer compile or no longer mean anything. The reason for the move is that sentinels mix failure into the data. An invalid QVariant probably cannot be told apart from a NULL column, and a `read` flag on a struct is easy to forget. Other callers are being moved the same way: `readEntry`, `GetStlName`, the statement code and `FrmCStruct_sub`. So I follow their pattern rather than keep sentinel adaptors here.

In the click handler, `code == 0` still means there is nothing to look up. I build an explicit failed result for it so both branches of the conditional have the same type, and the panel shows an empty string for either case. In `loadVolumes` I derive `count` as the value when the read is ok and 0 otherwise. The loop then runs no rows on failure, just as it did with -1. `m_volumesRead` comes straight from `ok()`, and the combo is still cleared and only given an index when it has items.

In `DispCustom`, `m_customerRead` stays false on a failed read. It becomes true with nothing shown when no row is found, and true after a successful balance read, as before. I bind the balance by const reference to the value held in the local result. That is fine because the result lives for the whole function. In `Process` the guard-not-ok branch becomes an explicit failed result instead of an empty struct. The condition `guard.ok() && balance.ok()` keeps the rule that nothing is written and the panel keeps its figures unless both hold. `fresh` is taken from `value().balance`.

Nothing outside these call sites in this form needs to change here. `GetVolumeUnCost` itself must now return the wrapper, which probably also drops its `read` member. That needs a look wherever else it is used.

A test should pin down five behaviours. A failing volume query leaves the combo empty and makes `loadVolumes` return false. A failing customer query leaves `m_customerRead` false. A customer with no row sets it true. A balance read that fails inside the move transaction writes nothing. The cost panel should show empty for code 0 and for a failed read.